The main window's widgets, actions and menus have transliterated Russian or abbreviated names such as ChSimmetrija, lblKoordinaty, kClearPole and kClearPole_Click. Most forms and headers have the same problem. The names are hard to read and search for anyone who doesn't know the transliteration, and the tests that drive the window inherit them. Please give everything descriptive English names, and rename the main form and the dialogs too. Behaviour, captions and dialog texts must stay exactly the same, and the existing tests must keep passing under the new names.

This drawing-window test drives the form through its members. It toggles ChSimmetrija to choose symmetric painting and reads lblKoordinaty for the "Cell: x,y" pointer text. It calls kClearPole_Click twice, first answered No and then Yes, and checks that the first warning message equals kClearPole's caption followed by '?'. Once the form's members get English names (symmetryCheck, coordinatesLabel, clearGridButton, and clearGrid for the slot), this file stops compiling unless it follows.

I'm keeping the edit purely mechanical. The cases, click coordinates, expected pixels, message text, icon and YesNo buttons all stay as they are, so the test still pins down the same behaviour. I could wrap the old names in aliases to spare the tests, but that would keep the transliterations alive in the public surface, and the whole point is to get rid of them. The slot becomes clearGrid rather than clearGridButton_click because the test calls it directly as a command, not as a Qt-style handler.

Other things change along with it. The mode-table test looks widgets up by objectName strings like "ChSimmetrija", so the object names have to change as well, not only the C++ members. Otherwise findChild silently returns null. The language test and the main-window test also rename frmForma to MainWindow, frmLang to LanguageDialog and frmRazmer to NewCrosswordDialog, and their headers move. The language files probably key captions by index rather than by name, but I still need to check that nothing looks captions up by the old object names.